The trailing comments on the composer's private members are aligned unevenly, so the field block reads ragged. The same ragged formatting shows up elsewhere in the project. The wanted outcome is consistent, uniformly aligned trailing comments, so the code reads cleanly and formatting stops producing noise in reviews.

In the composer class's private section, the trailing comments after the member declarations do not share one column. Several stray: the comment after m_enviando sits right after the semicolon, m_temporales also sits right after its semicolon, three spaces short of m_carpetasEnvio, and m_pdfFallido is padded three spaces short of m_paginaHtml. This is purely cosmetic, with no change to types, defaults or behaviour. The likely cause is hand edits that were never run through a formatter. Other parts of the project show the same drift, such as namespace braces, include order and long signatures. So the sensible fix is to apply the project's formatting rules consistently rather than realign each comment by hand.

I align m_enviando's comment to the column m_esperandoServidor already uses, and those of m_temporales and m_pdfFallido to the column m_carpetasEnvio and m_paginaHtml already use. I leave m_paraRegistro and m_notaRegistro as they are, because they form a separate group. Nothing needs a test beyond confirming the build still compiles unchanged.